Template names and suffixes can be typed at any length. A template saved with overlong text may not come back whole at the next start. The name and suffix boxes should stop users typing beyond what reloads intact, counted the way Windows counts characters, so that anything a user can type is accepted and kept.

Today Edit::UserType dispatches SetText with whatever text arrives, and Edit has no way to cap its length. I am giving Edit a MaxLength. The Win32 peer will apply it with EM_LIMITTEXT. In the test path, UserType has to mimic that limit: when MaxLength is positive, cut the text to that many UTF-16 units before calling SetText. The native control counts UTF-16 code units, not bytes or code points, so the cut must use the same measure. A Cyrillic letter is two UTF-8 bytes but one unit. A surrogate pair probably must not be split; I still need to check that the cutting helper handles this. SetText itself stays unlimited, because code that sets text directly is checked elsewhere.

A MaxLength of zero or less means no limit, which matches EM_LIMITTEXT's own meaning of zero. The form sets the limits on eSufix and Edit1. The test should type text longer than the limit in both boxes, including a non-ASCII first character in the name. It should then check that the stored suffix is exactly the limit in bytes, that the name reloads cut to the limit in units, and that adding the template shows no message.